The interactive tool works, but there is no way to add its reproducible noise from a script. A command-line batch tool is wanted that reads an input file (or standard input) and writes an output file (or standard output). It must behave the same on Windows and POSIX. File names beyond ASCII must work on Windows. Bytes must pass through untranslated. Failures must give the usual reasons: missing file, permission denied, directory, disk full, broken pipe. Writing over an existing regular file should replace it in one step, keeping its permissions and any symbolic link.

The platform header now holds only what the interactive tool needs, such as large-array alignment, huge-page advice and key waiting. A batch tool needs file handling that standard C does not give the same way on both systems. On Windows, fopen takes names in the ANSI code page, so UTF-8 names break. Standard streams translate line endings. The C runtime's errno after a failed Win32 call is not the POSIX value a script checks. So I am declaring a small set of functions in this header, each but arguments_as_utf8 with a POSIX and a Windows body. They all take UTF-8 names, and on failure they leave errno set, mapped on Windows to ENOENT, EACCES, EISDIR, ENOSPC and EPIPE where those apply. On Windows the batch program enters through wmain, and arguments_as_utf8 turns its wide argv into UTF-8 strings that stay alive until exit.

For output I want an atomic replace, not a truncating fopen. Truncating would destroy the old file if the run failed partway. So the program writes into a file beside the target, in the same folder so that a rename cannot cross file systems, and then calls replace_file. The new file takes the old file's permissions. name_behind_links resolves a symbolic link so that the link itself survives. Names that are not regular files, such as devices, FIFOs and pipes, cannot be replaced this way, so open_named_output writes to them directly. kind_of_named_file chooses between the two paths. On Windows it must not open a named pipe just to ask, since that would use up the pipe's one connection. is_same_named_file protects against INPUT and OUTPUT being the same file. open_named_input rejects a directory with EISDIR. read_input_bytes waits only for the first byte, and on POSIX it retries on EINTR and on EAGAIN once input arrives.

Tests should cover the following: a non-ASCII name on Windows, CRLF bytes passing through unchanged, a directory given as input, output through a symlink leaving the link intact, kept permissions, and the temporary file being removed on failure. The batch run code and the build still need to call these functions.